Sound files played through the library always go to the default playback device of the default mode. When a player has opened a specific playback device, such as a headset, cues end up on the desktop speakers instead. Sounds should follow the device the voice is playing on.

Right now the sound player gets its stream the way any default caller would: playback, null mode, null device. That resolves to the default mode's default sink, no matter which device a connection handler has opened. So a cue plays on the speakers while the radios play on the headset. The fix is for the SoundSystem to remember the playback stream that `acquire` last handed out. That covers both paths: finding an existing stream in `streams_` and starting a new one. The new `acquireForSounds` uses that stream first. I hold it in a weak_ptr, `lastPlayback_`, so it never keeps a device open by itself. Once the handler closes its device, the lock fails and sounds go back to the default stream.

I considered picking a specific handler's device instead. I decided against it because the player has no notion of handlers. "Last opened while still running" is simple, and it matches the usual case of one headset. `acquireForSounds` takes the same recursive mutex as `acquire`, so it can fall through to `acquire` safely. The sound player still needs to be switched to call the new method, and the header comment for `voice_playSoundFile` should describe the new device choice. A PulseAudio test should open a "headset" sink and loop a cue. It should then check that the tone is heard on the headset monitor and that the speakers' monitor stays near silent.